The stereo engine computes the resonator poles for a block and writes each channel's direct part and diffuser send into scratch buffers. A second full pass then runs both channels' diffusers over those send buffers, and the results are mixed into the output afterwards. Every sample therefore goes through memory twice, on both the AVX2 and the SSE2 paths. The goal is to fuse the pole filtering and the diffusion into one per-sample pass that writes the finished stereo output straight into the audio buffer. The numbers produced must stay exactly as they are now.

Right now runStereoPolesWide loads the eight resonator chains' section states into AVX registers. For each sample it filters the shaped grain input plus the feedback tap, blends each channel with the per-sample weights into a direct value and a send value, and stores both into direct[ch][i] and send[ch][i]. After the loop it writes the section states and lastOut back. The caller then runs runDiffuserPair over the whole send buffer in place. So the send values go out to memory and are read back one block later, and the direct part has to be added in by some later step.

What I need is one routine that can either store the two parts as before or feed the send straight into each channel's diffuser and write send-diffused-plus-direct to the output. I don't want two copies of the fairly long AVX2 pole loop, so I'll turn its body into a template, runPolesWide, that takes a Sink. The sink gets a before(i) call at the top of each sample, an after(ch, i, direct, send) call for each channel's blend, and an end(numSamples) call after the loop. runStereoPolesWide becomes a thin wrapper around a SeparateParts sink, which keeps its current behaviour for other callers. The new runStereoEngineWide builds a DiffusedOutput sink. It holds one DiffuserRun per channel, so the diffuser state can live in locals while the loop runs. After the loop I call finish to write that state back into left and right. The sink types and DiffuserRun live in DiffuserRun.h. I include it after the avx2 target pragma so that its inlined code is compiled with AVX2 like the rest of this file. I also need Diffuser.h and the juce audio basics header.

The SSE2 file gets the same treatment as runPolesSse2 and runStereoEngineSse2. The header declares both engine variants and a dispatching runStereoEngine. Per its comment, direct and send stay as scratch for a diffuser that isn't prepared, so that fallback needs checking in the dispatcher. In runEngine the caller passes the buffer's write pointers at start and returns early, because the output is already final. Whatever mixing used to follow in that function must not run again on this path, and I should confirm it doesn't.

Order matters. The diffuser has to see the sends in sample order, and channel 0 comes before channel 1 inside each sample. before and end give the sink hooks for the per-sample and per-block bookkeeping that DiffuserRun probably needs. If numSamples is zero, the loop is skipped, but end and finish still run, so they have to cope with an empty block.

For tests, the fused path should match the old sequence bit for bit. That old sequence is runStereoPoles, then runDiffuserPair on the sends, then adding the direct parts. I'd compare the output, the final resonator states and the diffuser state across several consecutive blocks, on both the AVX2 and SSE2 variants, including zero-length blocks and an unprepared diffuser.